The viewer's helper types and the scribble value constants sit in the global namespace. Their short names, such as scribble, CMouseKeys, CViewerReadouts and BrushPlane, can collide with other code. The viewer helpers should live in their own viewer namespace and the scribble values under volume. Every user (slice viewer, robot, fusion, phantom, tests) must keep compiling and behave exactly as before.

Today the slice viewer's source refers to scribble::kForeground, kBackground, kShownAsFore and kNone bare. It uses CMouseKeys, TruncToInt and PaintBrushDisc unqualified, and the header declares CViewerReadouts and CStrokeListener at global scope. The scribble namespace is moving under volume, and the brush and viewer helpers under viewer. Every bare reference then breaks. In Shade and PaintAt I qualify the scribble values fully as volume::scribble rather than adding a using-directive. That keeps it visible which volume layer the values belong to, and it avoids pulling the whole namespace in. The mouse and brush helpers are used often in this file, so I bring in only those three names with using-declarations at file scope. That keeps the function bodies unchanged.

CVoxelSliceViewer itself stays global for now, so in the header I wrap only the readout and listener interfaces in viewer and qualify them in SetStrokeListener and SetReadoutControls. Other users need the same edits: fusion, phantom, the robot's stroke values and brush calls (viewer::AxialPlane, viewer::ForEachBrushVoxel), and the robot tests. No value changes, so the existing robot and viewer tests should pass unchanged apart from the new names.